On a machine with more than one scanner, the library opens whichever device path answers first, so a test or user cannot choose the scanner. Setting ZERIK_DEVICE_NUMBER to a path number should open only that path. Unset or empty, every path is tried as now. A value that is not a valid number should open nothing rather than fall back to another scanner. The named mutex and its lock holder should also be understood by clang's lock analysis, so that locking mistakes around them are caught at build time.

Right now the transport code loops over device numbers from 0 up to kDevicePathCount and keeps the first one that driver::OpenDevice returns. Nothing lets a caller pin one path. I am declaring one helper next to the other environment-driven settings here, SystemDirectory and UserRuntimeDirectory. It returns -1 when ZERIK_DEVICE_NUMBER is unset or empty, the number when it parses fully in base 10 and lies in 0..99, and 100 otherwise. I prefer returning 100 as the "no path" value over returning -1 for bad input. A mistyped number must never quietly open some other scanner. With the value 100, the transport loop runs from the chosen number up to the smaller of that number plus one and kDevicePathCount. That is an empty range, provided kDevicePathCount is at most 100, which I still need to check. The loop then reports that no device opened.

The same header is a good place to give the named mutex a capability annotation and to mark NamedMutexLock as a scoped capability that acquires in its constructor and releases in its destructor. The log state is moving to the annotated Mutex with its fields marked guarded, so the analysis needs these annotations to follow the locking. A constructor cannot carry a try-acquire annotation, so the analysis treats the mutex as held even when the wait fails. I document that callers check owns() and leave at once when it returns false.

Tests should cover the device number when the variable is unset, empty, "0", "99", "100", "-1", "3x" and "abc". They should also check that an out-of-range value opens no device at all.